When a run is started with no source selected in the source combo, the program should still run its own work: the capture plus the recorder for the product data folder. That run should end cleanly with an "End Of Source Data" notice, shown exactly once, with no frames and no video image. This needs to be pinned by a test.

The NimbrelRun fixture already covers runs where a source is chosen. For example, during a run colours change the marks and a second start is refused. Nothing covers starting with an empty source combo, where only the window's own capture and the recorder for the product data folder take part. I want that case to behave like any finished source. The run ends, one "End Of Source Data" toast appears, no frames are counted, and the video area keeps a null image. It must not hang, error, or show a stale frame. Other files may need adjusting so this holds, and that still needs a look.

The test first asserts that currentText() is empty, so the precondition is explicit. It then clicks with the 1024 argument and waits for runEnded(). The toast may arrive asynchronously, so it polls with eventually(). It requires a count of exactly one, which guards against duplicate end notices. Finally it checks frames() == 0 and that currentImage() is null.